The pressure command only reports pressure for one spectrum at a time. For multi-element detectors read at several azimuths, users also want a single pressure for the whole cell of elements that accounts for non-hydrostatic strain. That means a fitted or given load axis, an optional ring offset, and a human-readable one-line summary that reads like the existing per-spectrum line.

The formatter today has `PressureLine` and `PressureBrief` for a `SpectrumPressure`. They build text from `Kelvin`, `WithSigma` and `FormatMask` and add the scale's standard and name. A joint cell fit produces a `CellPressure`, and there is no way to print it, so I need a companion `CellPressureLine` that follows the same style: the file, the element numbers, T with its source, a, V/V0, P with the scale, and then the parts that are specific to the cell. The header comment gets an example of this line next to the existing one.

The strain term Q is printed with a sigma. The load axis is shown as a bare value with "(given)" when the user supplied it, and with a sigma and "(fitted)" otherwise, because a given axis has no meaningful uncertainty. The ring offset is optional, so it is printed only when present, as a 2θ offset plus the azimuth where it is largest. The line ends with the reduced chi², so a bad fit stays visible.

On the CLI side, `ShowCellPressure` writes the line to stdout when its `line` flag is set and the warnings to stderr, and it reports an error when the cell is not ok. The JSON building moves into a shared `PressureJson`, which Python reuses through `FromJson`. A test should pin the exact text of the given and fitted variants, with and without a ring offset.